Every benchmark reports its median floor/program ratio its own way. Some take the upper middle element of an even-sized list and some average the two middles. A small or zero round count can give a meaningless figure, or index an empty vector. I want every benchmark to compute and print the median ratio the same way, from enough rounds to be trustworthy.

This benchmark reads `rounds` straight from `argv[3]`. That allows 0, 1 or 2. It then sorts `ratios` in place and prints `ratios[ratios.size() / 2]` with two decimals. With zero rounds that reads past an empty vector. With one or two rounds the "median" is a single sample. The sibling benchmarks have the same problem in slightly different forms. Some have a local `median` that averages the two middle values. Another returns the upper middle element. One clamps rounds to at least 1. The figures are not comparable across them.

I'll clamp `rounds` to at least 3 when it is given, matching the default. I'll move median and ratio formatting into one shared header that every benchmark includes, rather than fixing each local copy, so they cannot drift apart again. Here that means dropping the in-place `std::sort` and printing through `testsupport::RatioText`. The helper probably takes its vector by value, so callers' order is not disturbed. A test should pin down the odd-size and even-size medians, and that the formatted output uses two decimals.